When a service keeps sending (endless headers, an endless header line, a chunked body without end), a request can outlast the client's time limit. Given-up requests should end within that limit. Answers that loop in redirects or cannot be unpacked should also fail with a message that names the cause.

Today QtHttpClient::get builds a QNetworkAccessManager on the stack for each request, so that nothing of the request survives get(). The trouble is in the teardown. Ending a manager waits up to 5 s for its network thread, and a service that is still sending keeps that thread busy. So a request we give up at the timeout still blocks while the manager is destroyed. I'll make the manager a member created in the constructor and held in a unique_ptr. The header then needs only a forward declaration, plus an out-of-line constructor and destructor so the unique_ptr can see the complete type. Keeping one manager per client means that wait happens once, when the client ends, not once per request.

While touching the request, I'll set setDecompressedSafetyCheckThreshold to kMaxAnswerBytes. I'll also give TooManyRedirectsError and decompression failures their own failure texts. Qt reports the decompression failure only through errorString, so I'll match its "Decompression failed" prefix. The tests should run an endless server for each feeding pattern with a 500 ms limit. They should expect "timed out after 0.5 s" well under 1500 ms, and check the named failures for a packed bomb.